The test for the environment switch that forces the reference resampler, VELTO_RESAMPLE_REFERENCE, proves nothing about the switch. The test sets the variable to "1" and then to "0" and checks that both outputs match a plain stretch. The reference path and the fast path produce identical bytes, so the test would still pass if the variable were ignored. The test should show that "1" really takes the reference path and that "0" and an unset variable take the fast path. It should still check that the output bytes stay the same whichever path runs.

Right now the test loops over "1" and "0", runs Stretch on a BitmapRows wrapping a random 203 by 131 source into a 67 by 43 target, and compares each result against a whole-bitmap Stretch. Both paths are meant to be byte-identical, so that comparison can never catch a broken environment check. The variable could be misspelled or never read, and the test would stay green. The unset case is not tried at all.

I need something observable that differs between the paths. The row source is the natural place for it. Each path probably pulls source rows in its own strip sizes, so the test double should remember the row count of every Read call, in order. I'll give BitmapRows a reads_ vector and an accessor, Reads(). Comparing timing or hooking into the stretcher's internals would be worse. The strip pattern is something the public interface already has to produce, and it needs no production change.

To get the expected strips, I drive each path explicitly through StretchWith. The reference run uses StretchPath::Reference with SimdLevel::Sse2 and one thread. The fast run uses StretchPath::Fast with BestSimdLevel() and one thread. I'm guessing that a thread count of 1 keeps the reads sequential and deterministic; that is worth confirming in StretchOptions. The test first asserts that the two strip sequences differ. If they ever become equal, the test fails loudly with a message instead of passing vacuously. It also asserts that the two explicit runs give the same bytes.

Then a table of cases sets the variable to "1", sets it to "0", or unsets it with a null value. For each case it calls plain Stretch, expects the strips to match the path that case should take, and expects the bytes to match the reference bytes. SCOPED_TRACE names the case, and the test unsets the variable at the end so later tests are not affected. This needs new optional and utility includes. The old comparison with the whole-bitmap Stretch goes away, since the explicit reference run now serves as the byte baseline.